Today the engine always generates p-y curves at exactly five depths in each soil layer, which is too coarse for thick or strongly varying layers. Users want to ask for more, from 5 up to 50 per layer, with `--curve-depths N` or the environment variable `BRANTO_CURVE_DEPTHS=N`. The default of five must stay and give the same results as now. A curve-exchange file written from such a run must be readable, even when it holds more curves than the current user-curve limit. The report should also print, for each station, the force and moment that the restraint records exerted in the last solution.

The soil work area holds the curve depths in `XC`, sized to exactly five per layer. The layer loop in `PYLAYR` runs `I` from 1 to 5 and treats depth 5 as the bottom when `TOBOTM` is set. Reading the curve-exchange file in `READPY` rejects any count above `MXPYU`, which is 400. So the five depths are built into the storage, the loop and the exchange-file limit. All three have to become a per-run count.

Every array here is fixed-size, so I keep that style. I add `NCDDEF` (5) and `MXCD` (50), size `XC` to `MXCD` columns, and carry the count actually used in `SW.NCD`. `PYLAYR` then loops to `SW.NCD`, and its bottom test compares against `SW.NCD` instead of 5. The run-level value is `Driver::NCDRUN`. It is read from `BRANTO_CURVE_DEPTHS` at the start of the run, and the command-line option only sets that variable. This means a host that drives the engine through NAMES.dat can use the same setting. I still need to decide how a value outside 5..50, or one that is not a number, is handled.

A run with many depths writes many generated curves. The exchange-file limit therefore becomes `MXXCRV = MXPYU + MXLAY * MXCD`, which covers the user curves plus the most generated ones the layers can have. Raising `MXPYU` alone would wrongly let more user p-y curves through in the input. `MXCRV` is still 1000 support-curve records, covering user, generated and option-4 curves. With up to 50 depths per layer that may no longer be enough, so I need to check where records are stored and whether the limit must grow or be checked with a clear message.

The restraint results are a separate need in the same area. `S` and `R` are the totals that the difference equations use. To print what the restraint records alone exert, I keep their share apart in `SREST` and `RREST`. `RESTRN` fills these through `RANGE` with the same arguments it passes for `S` and `R`, so the stations and the half-weights at range ends come out the same. `CLRSTA` must zero them along with the other tables.

After a solution, `FREST` is `SREST*W` and `MREST` is `RREST` times the slope, for stations 2 through NI+6. Both are signed like the deflection and the slope, and the wall receives the opposite force. Lateral restraints at stations -2 and NI+2 lie outside the solution and exert nothing. The print has to say that and not report a spurious value there. I still need to find where the slope is formed so that `MREST` matches what the equations apply. The new table also has to reach the report.

Tests should show that a run with the default of five depths gives exactly the same output as before. A run with 50 depths should complete, and its curve-exchange file should read back. A count between 401 and `MXXCRV` should be accepted, and one above it should be rejected. For a wall held only by a restraint record, `FREST` should equal the spring times the deflection at each station. A repeated problem in one run should start with zeroed restraint tables.